The RIFF reader opens and reads its file through POSIX calls directly (open, fstat, pread, close), so it only builds where those exist, and the Windows port cannot use it. It also carries its own copy of the careful file handling: refusing anything that is not a regular file, not stalling on a FIFO, retrying interrupted reads, and clamping reads to the size seen at open. The reader should work on every supported platform, with that handling in one shared place rather than repeated here. Its behaviour when parsing chunks should stay the same.

Today riff_reader::open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and records the descriptor in m_fd and the size in m_size. A private read_at clamps each request to m_size, loops over pread, retries on EINTR and stops on zero or error. read, find, descend_form and descend all rely on m_fd, m_size and read_at, and close resets all three fields. None of this compiles without unistd.h and fcntl.h, which is why the reader is tied to POSIX.

What the reader really needs from the file is small: open a path and refuse what it cannot read, report the size, read a span at an absolute offset returning how many bytes came back, say whether it is open, and close. I'll hold a platform input-file object as a member and route everything through it, the same way writing already goes through a platform service with a separate Windows implementation over native handles. The POSIX details then move behind that object, and riff_reader.cpp needs only algorithm and cstring.

I could instead wrap the existing code in platform conditionals inside this file. I'd rather not: the reader would then own two copies of the open and read logic, and anything else that reads files would grow a third. One reading type per platform keeps the FIFO refusal, the EINTR retry and the size clamp written once, and keeps the chunk walking in this file free of system calls.

The edge cases are the ones the old code covered on its own, so I need to confirm the input file keeps them. Open must still refuse FIFOs, directories and devices without blocking, and must still report failure for a missing path. read_at must return zero at or past the end and a short count near the end, because find treats a short header read as failure and descend caps the search at the smaller of the parent's end and the file size. size() after close, or after a failed open, should probably be zero, as m_size was, so that a later descend_form finds nothing; is_open already guards the loop in find, but I still need to check what size() returns there. close on the reader still resets m_pos itself, since position stays a reader concern.

The header changes with it: it includes the platform input-file header, drops the read_at declaration, and replaces m_fd and m_size with the file member next to m_pos. The destructor still calls close, and the member also closes itself, so nothing leaks if that order ever changes. I'll check that every other use of m_fd, m_size or read_at, anywhere in the project, is gone, and that the Windows build compiles this file against the native input file.

The tests should check behaviour that holds on both platforms. Opening a missing file, a directory and, where it exists, a FIFO returns false without hanging. A well-formed RIFF file still yields the expected form and sub-chunks. A chunk whose size runs past the end of the file stops the walk. read past the end returns zero and leaves the position where it was. Reopening after close starts again at position zero. On Windows, a UTF-8 path with non-ASCII characters should open too.